The demo setup program used in tests can be told to succeed normally, fail with a given exit code, run slowly, or exit 0 without writing anything. It cannot yet behave like setups made with installer builders, which report success with exit 0 even when they could not create or write the install folder. That leaves the code calling the installer untested in that case. We need a new per-run instruction, "lenient", that attempts the install as usual but always exits 0. The failure then has to be caught by checking the result rather than trusting the exit code.

Right now DemoMain reads the next instruction from the script file, acts on "exit:" and "slow:", and then does the install inline. It finds " /D=" in the command line, creates the folder, stores lumacast.exe from DemoProductBytes, and records the uninstall entry. The return values are 2, 3, 4 or 5 at each failure point, and the padding check at the end gives 0 or 6. Because each failure is a bare early return from DemoMain, nothing can step in afterwards and replace the code. That is exactly what a lenient setup needs: do the same work but report 0 no matter what.

I'll move the install steps unchanged into a helper, Install, in the anonymous namespace. It returns the same codes. DemoMain then returns 0 when the instruction is "lenient" and Install's result otherwise. I could have added a leniency check before each return, but that repeats the same condition five times and makes the code harder to read. Pulling the steps into a helper keeps the exit-code table in the header comment valid for every other instruction. "lenient" still runs the install, unlike "nowrite", so a successful lenient run really does install. Only a failed lenient run hides its failure. "slow:" and "exit:" go through unchanged, and an empty script still means "ok". The header comment needs the new instruction described.

Tests should cover these cases. A lenient run whose folder cannot be created, or whose product file is locked, should exit 0 and leave no lumacast.exe and probably no uninstall entry. A lenient run that succeeds should install normally. A plain "ok" run should still return 3 or 4 in those same failure cases. The caller's tests probably need updating too, so they check that a lenient exit 0 without the product is treated as a failure.